When the opponent has a proven threat, the engine checks each candidate reply to see whether the opponent still wins after it. Today every candidate gets the same full threat search with the whole node budget and the full number of allowed threes. That wastes time on moves that plainly leave the threat untouched, and it starves the others. It also counts a candidate whose search ran out of budget as a move that stops the threat. The checks should be cheap for replies that change nothing and leave budget for the hard ones. The debug report should say how many candidates were left unsolved.

Right now exclude_refuted walks the candidates in prior order. For each one it plays the move on a copy of the position and calls find_own_win for the opponent with `threes` and the full `limits`. A candidate is marked excluded when a refutation is found. Every search costs about as much as the original threat search, or more, because it may try up to `threes` threats even when the threat found used fewer. A search that gives up on nodes or the deadline looks the same as "no win", so the report's "N of M moves stop it" counts moves that were never decided.

Most candidates don't touch the threat line at all. After such a move the same proof still works, so the solver should find it quickly if it tries the moves it already proved. The solver's table is keyed by position hash, and the position after a candidate differs from the original only by that stone's zobrist key. So before each check I set follow_wins_without to the key of the candidate's cell for the side to move. Probes then also look up the hash without the stone and order the proven move first. After the loop I reset it with 0, so later searches are not steered by a stale key.

The checking happens in two rounds. The first round checks every candidate for a win with no more threats than `threat.threats`. Its node budget is `2 * threat.nodes + kMinCandidateNodes`, capped by `limits.nodes`. A move that leaves the threat intact should be refuted by a proof of about the same size, and the floor keeps a threat found in very few nodes from giving its checks almost nothing. The second round only runs when `threat.threats < threes` and some candidates survive. It checks those survivors with the full `threes`. Each gets `limits.nodes / left` nodes, but never less than the quick budget. Both rounds keep the same depth and deadline. The alternative is one pass with the full budget split across all candidates, but that gives every candidate the same small share, including the hard ones.

ThreatLine needs an `aborted` flag, set when the limits ran out without a win. I record it per candidate in an `unsolved` vector. A candidate that is re-checked in the second round overwrites its first-round result, so the last search decides. The report then prints `kept - open` as the movers that stop it, plus the count unsolved when there are any. Unsolved candidates still count as kept for the choice itself, since they are not proven lost. The `kept == 0` fallback keeps working from `holds_out`.

Tests should pin down a few cases. A candidate far from the threat should be excluded in the first round with few nodes. A candidate that needs extra threes to be refuted should be caught only in the second round. A tiny node budget should produce the unsolved count in the debug line rather than a false "stops it". And the solver's related key should be back at 0 afterwards.